The marks on the city entry's boxes should judge what is typed against the game that has actually been read, not against general rules. A map file the game's folders and archives lack should be flagged. So should a file another map already uses, and an area number the game already has, with the existing map or area named. A world X or Y beyond this game's own world map, whose size comes from the tiles its worldmap.txt lays out, should also be flagged. This matters because modded games differ in their maps, areas and world map size.

Today the window test checks that typing a map number such as "015" gives a tooltip naming the game's map. No test pins down the marks on the other city entry boxes, such as the map file, the area number and the world coordinates, against a real read of a game. The model side is gaining a world map size, derived from worldmap.txt at 350 x 300 pixels a tile and counting only full rows. The window's off-map mark should then use that size rather than a fixed one, and I want a window test to prove the whole path.

I'll make one data-driven test rather than one per field. Each row names the box by a pointer to a CityEntry QString member. I already use boxOf to find a box, and a member pointer lets each row pick its field in a way the compiler checks. A string key would not be checked. The pointer type needs an alias and Q_DECLARE_METATYPE so QTest can carry it in a column. Each row gives the typed text and the expected plain-text message, with empty meaning no mark. The tooltip is probably rich text, so I'll compare after QTextDocumentFragment::fromHtml(...).toPlainText() instead of matching markup.

The fixture uses makeGame with 5 and 49 and writes MAP000 to MAP004 in upper case. It also writes a lone newmap.map that no map uses, and a worldmap.txt with 2 tiles to a row and 4 tiles, which is 700 x 600. The rows then cover several edge cases. "NEWMAP" typed in upper case must find the lower-case file and get no mark, so the lookup has to ignore case. "nosuch" must say that none of the game's folders and archives holds maps\nosuch.map. "Map003" must name Map 003 as already using map003.map, so a match is case-insensitive here too, and the file is reported in lower case. Area "02" must say that the area exists already. WorldX 699 gets no mark and 700 is off the map, so the bound is exclusive at the width, and the message gives the size as "700 x 600 pixels".

For timing, I wait for readingEnds and for the map number's placeholder to become "005". That shows the read game has reached the window before anything is typed. I record the tooltip before typing so a row with no mark can compare against it exactly. I select all, type, check that the text was taken as typed so a validator can't silently alter it, and read the tooltip right away. That pins down that the box is judged on every keystroke, not on losing focus.

Besides the window, the model must expose worldMapSize. It is read from the loose data\worldmap.txt first, then master.dat, and it is empty when no row fits. The model test covers those cases. The window's marks probably need the area names and the set of map files from every folder and archive. That still needs a look at how the window gets its judging data from the model.